When a form first becomes visible, no control has focus, so keystrokes land nowhere until the user clicks something. The form should open with focus on its first enabled control by tab order, as users expect of a dialog, so they can type or press keys right away.

Today Form::Show sets visible_, fires formChanged(Aspect::Visible) and, on the first show, calls Form_Resize. Nothing ever picks an active control, so activeControl_ stays null unless something else sets it. That is why the first keystrokes after opening a form go nowhere. My fix is to fill activeControl_ just before the visibility notification, and only when it is still null, so a control that was focused earlier or set explicitly is left alone. I add a private helper, firstInTabOrder, and declare it in the header. It scans controls_ and keeps the focusable, enabled control with the lowest non-negative tabIndex.

Only command buttons, text boxes, option buttons and vertical scroll bars count. Labels, frames, pictures and timers take no focus, and the header comment says so. I list the focusable kinds rather than the non-focusable ones, so a kind added later does not quietly become focusable. A negative tabIndex drops a control from consideration. When two controls share a tabIndex, the earlier one in controls_ wins, because the comparison is strict. If no control qualifies, activeControl_ stays null. A test, likely in the minutes-field suite, should check that keys typed right after a form opens reach the expected box without a click first.